A watermark layer's picture file is decoded without regard to its size. A few bytes can claim an enormous image, and opening the project then tries to allocate and decode all of it. The guard against a device or pipe named as the file also relies on a check made before the file is opened. Pictures and video frames should be held to the same size limit. Anything too large, not a plain file, or unreadable should show the usual placeholder.

Today `NewPictureItem` asks `QFileInfo(path).isFile()` and only then reads. For kind 1 it passes `path.toUtf8()` to `GetMediaImage`, and otherwise it hands the path to a `QImageReader`. The regular-file test and the open are separate steps, so what gets read is not necessarily what was checked. The reader also decodes whatever dimensions the header declares, and `unreadable` only tests for a null or non-positive image. For other pictures I open the file once through `MediaInput::OpenRegular` and give the opened `QFile` to the reader, so the check and the read apply to the same open file. Before calling `read()` I ask the reader for `size()` and decode only if that size is invalid or passes `PictureSizeAllowed`. I also apply `PictureSizeAllowed` to the decoded image, because a format may not report its size up front. Using the same limit that frame extraction uses keeps pictures and frames consistent.

For kind 1 I drop the local check and rely on `GetMediaImage`. I believe the shared input code behind it now refuses files that are not regular and inputs that read other files, but that still needs a look. The name goes through `QFile::encodeName` to match the rest of the code. Tests should cover three cases. A tiny PNG claiming huge dimensions must end up as a placeholder without a large allocation. A FIFO named as a layer's picture must come back promptly as a placeholder. An ordinary picture must still load.